Two Python entry points (the positions query and the in-memory regrid) read a product's geolocation before its variables, but each carries its own copy of that read. The copies have drifted. They take their arguments in different orders, and they report different errors for the same bad file. For example, a geolocation array that is not float reads as "holds no latitudes or longitudes" in one and "is not a float array" in the other. Both paths should read the geolocation the same way the run does, and should fail with the same messages.

In this file, `read_geolocation(info, path, rule)` loops over `rule.reads`. For each read it resolves the index against `N_count()` and calls `get_dataSource`, and it insists on a `DT_FLOAT32` raster with a nonzero width times height. It copies that raster into `geo.fvals[label]`. When `rule.coregistration` is set it parses `CoRegistrationParameterA1/A2`, and it then records `tileV`/`tileH`. On a failed read it goes through `refuse`, which prefers the reader's `last_failure` and otherwise says "cannot read its geolocation <label>". The regrid file has its own `read_geolocation(info, rule, path)` that does the same work. That copy throws `cause_of` (which falls back to "cannot be read") even when no failure was recorded, and it words the type check differently.

The drift comes from duplication, so I want one definition in a shared unit, `python/geolocation_read`, that both bindings include. I take this file's behaviour as the reference. That means a recorded failure is reported through its file and cause, an unrecorded one names the geolocation label, and a bad array says it holds no latitudes or longitudes. The `(info, path, rule)` argument order also comes from here. I could instead have one binding call into the other, but that would tie two unrelated bindings together for no gain.

The regrid binding also uses `cause_of` for ordinary variable reads in `project`. So the shared unit has to export that helper too, as `read_cause`, keeping its "cannot be read" fallback when the cause is empty. The `attribute_text` helper and the co-registration attribute names can stay private to the shared unit. Here, `refuse` and the two constants go away with the local copy. I still need to check that nothing else in this file calls `refuse`. The regrid call site must switch to the new argument order, and its `std::max` clamp becomes the equivalent negative-to-zero check.

A test should drive both entry points with a product whose geolocation dataset is not float, and check that both raise `ValueError` with "holds no latitudes or longitudes" and the label. It should do the same for an unreadable geolocation, where the message should come from the reader's failure when one is recorded. It should also confirm that co-registration factors and tile numbers still reach the swath writer unchanged for a co-registered kind.